On a host with many network links, such as a container host with hundreds of veth links, each network sample slows down far more than the number of links would suggest. A reading should cost about the same per line of /proc/net/dev whatever the link count.

Today `readNetCounters` goes over the text twice. The first pass joins every link name into `m_namesNow`, compares it with `m_interfaceNames`, and clears `m_counted` if they differ. The second pass calls `isCounted` for each line, and `isCounted` searches `m_counted` from the start for that name. With n links, every sample does about n²/2 string comparisons, plus the work of building the joined string. That quadratic lookup is the cause.

A hash map keyed by name would speed up the lookup, but I would still need to notice links that come or go. Instead I rely on the kernel listing links in a stable order. I keep one vector of (name, counted) in reading order and compare each line with the entry at the same index. At the first mismatch I cut the vector there and decide that link anew, and after the loop I cut any links gone from the end. The header lines have no colon, so they never advance the index. One link removed in the middle makes every later link be decided again, which means a `stat` and a check each, but only once per change. The deciding function no longer caches, so I rename it `decideCounted`, and three members become one, `m_links`.

A test should check the sums: eth0 is counted and virtual veth links are not, including after a link is added or removed in the middle. A benchmark of 500 links against one should show about the same cost per link.